Printing through CUPS queues that use a driver (a PPD) goes wrong in two ways. The chosen paper source is ignored, so every job draws from the default tray. And a sheet named by keyword may not match the size the queue actually lists. Custom or unnamed default sizes cause the same trouble. Separately, page content lands at the wrong offset on some queues, because the printer's dot grid does not always start where we assume. Jobs should always get the sheet and tray the user picked, on every kind of queue, and content should sit exactly on the printer's dots.

Today SendJob adds a "media" option carrying a keyword string from JobAttributes, and a separate "media-source" option when one is set. For a queue with a driver, the print server probably applies the source only when it comes inside media-col, where it becomes the PPD's InputSlot. So a standalone media-source is dropped. A bare keyword also leaves the server to guess which listed size is meant, and that goes wrong when the default is a custom PPD size the server calls "unknown".

I'll drop the keyword and send a single media-col instead. JobAttributes.media becomes a ServerMedia: width, length and the four margins in hundredths of a millimetre, as the server measures the sheet. A small MediaCol helper builds the collection string from it. It writes media-size with x-dimension and y-dimension, then the left, right, top and bottom margins, and adds media-source when present. Including the margins lets the server pick exactly the listed entry rather than a borderless or other variant of the same size. The sheet part is written only when both width and length are positive. If there is no sheet and no source, the helper returns an empty string and no media-col is sent at all. If only a source exists, the collection holds just media-source. I'd rather fold both into one collection than keep the separate media-source option, because sending both risks the server resolving them inconsistently.

The second need is the grid anchor. CupsJobOutput gets an Anchor override that lazily reads the queue's PPD through FetchQueuePpd and AnchorOf, then caches the answer in an optional. That way the PPD is fetched once per output, not once per page. The base PrinterOutput answers kPageCorner for PDF file output. PagePrinter then uses the anchor for the layout offsets, via PrintableOrigin, and tells the device whether the grid is known.

Elsewhere, the capabilities code must fill PrinterMedia.server for each sheet, and PagePrinter must pass media_.server instead of the keyword. Tests should pin down the exact MediaCol string in each case: sheet only, source only, both, and neither. A zero width or length should count as no sheet. A further test should check that a driver queue's anchor is read once and then reused.